The literal reference that the statistics engine is checked against stores each sample at a locus as one flat list of integers, with -1 ending an individual and -2 ending the sample. The reference then has to unpack these lists again before it can compute anything. This round trip is hard to read and easy to get wrong, and a reference exists to be obviously right. I want the reference to work with samples made of typed individuals, each a set of codes. The end-to-end tests that still build the old lists must keep compiling and must produce the same results.

Today `code_locus` walks the rows and starts a new list whenever the sample name changes. It parses each row's field at the locus; a locus past the end of `loci` reads as empty. It sorts the codes and drops duplicates, appends them, and adds `PHENOTYPE_END` only when some code is left, so an untyped individual leaves no trace. The header comment says the list ends with `SAMPLE_END`. `compute_locus_stats` takes these lists and, in the implementation, a private `decode` turns them straight back into a vector of samples, each a vector of individuals. The typed form is what the computation really uses. The sentinel form exists only to cross the header, and `count_typed_individuals` is there only because the lists hide how many individuals each sample holds.

I will move `Individual` and `Sample` from the implementation's anonymous namespace into the header. A new `code_samples` will build the samples directly, and a `compute_locus_stats` overload will take a `std::vector<Sample>` and keep the same optional `warnings` counter. I could instead keep the lists and only document the sentinels better, but then the reference would still encode data only to decode it, which is the fragility I want gone. I could also delete the list API outright. The end-to-end tests still call `code_locus`, `count_typed_individuals`, the list form of `compute_locus_stats`, the group-by-first-line `group_table`, and `ComparedStatistics`. So I will move these, with the two sentinel constants, into a section marked as kept for those tests rather than break them now. The list overload's body needs a look once `decode` is gone; it probably has to convert lists to samples inline.

The edge cases must carry over unchanged. An empty or all-zero field produces no individual. A sample whose rows are all untyped becomes an empty `Sample`, not a missing one. Repeated codes in a field collapse to one. A run of equal names across consecutive rows still forms one sample. The warning still counts the case where no sample holds a pair of typed individuals. The `group_table` comment about the default group moves to the overload that actually uses each sample's first line.

A test should check that the two paths agree on the same rows. The samples from `code_samples` should match what the lists from `code_locus` describe. The individual counts per sample should equal `count_typed_individuals`. The `compute_locus_stats` results and the `warnings` counter should be identical bit for bit from both forms. The random-file cases should include empty fields, loci beyond a row's end, and samples with no typed individuals.